Two joystick-dialog behaviours need fixing and pinning down. First, when the joystick dialog opens and the user presses the Up arrow, focus should skip past the HotRod choices, which are disabled, and land on the first usable choice above them. That choice should then be saved as joytype=n64lpt1. Second, the run button's tooltip must describe the command that pressing it actually starts. That has to hold even when the joystick type was changed in the joystick dialog rather than on the main window. Otherwise a user hovering over the button is shown a stale command.

The arrow-key test drives each device dialog through its opener, presses keys and checks the setting that gets stored. The joystick entries so far only move Down. I am adding an Up case that opens the dialog by clicking Command6 and expects joytype=n64lpt1. This pins down that keyboard navigation skips disabled radio buttons instead of stopping on them or wrapping oddly. If the dialog does not already behave this way, its focus handling probably needs a look.

The run-tip test sets up settings and optionally a row, and clicks indicator controls on the form. It then reads Command1's tooltip, sends a QHelpEvent of type ToolTip, and asserts the tooltip did not change. The idea is that form clicks keep the tip current as they happen. Finally it presses Command1 and compares the tip with the rich-text rendering of the recorded command.

A choice made in the joystick dialog is different. The form's own controls do not see it: the user opens the dialog via Command6, checks Option4 and confirms with the dialog's Command1. I do not want to demand that the dialog push updates into the main window's tip. Refreshing when the tooltip event arrives is enough, because that is the moment the user actually reads the tip.

So the test case gets an optional callback for such outside changes, which needs std::function and probably the functional header. For cases that have the callback, the "already current" equality is skipped. For every case, the tip compared with the started command is the one read after the help event. That way the existing cases keep their stronger guarantee, and the new case checks only what matters. For that case, the expected command is the one Command1 starts after the dialog choice, from settings that began with joytype=grip, with row 3 and no indicator clicks. The main code must then rebuild the tip on the ToolTip event from the current saved settings, and not from cached form state.